The fake exporter used by the export command tests lives in a namespace called `testing`. That name collides in spirit with GoogleTest's own `::testing`, which is why this fixture has to write `::testing::Test` in full. It also does not match the `test` namespace that the other shared test doubles, such as the scripted clipboard, already use. The main-window tests now need the same fake exporter, so the helpers should sit under one consistent `test` namespace.

Today this fixture builds its exporters as `testing::TestExporter`, and the `exporter(index)` accessor casts to that type. The `AnExportIsAddedOnce` case also builds one to check that adding the same export twice throws `std::logic_error`. Next to those uses, the fixture itself derives from `::testing::Test`. A project namespace named `testing` probably shadows or competes with GoogleTest's `testing` in unqualified lookup, and that is why the global qualifier is needed. The Qt main-window test is about to include `test_exporter.h` and put an `ExportTable` into its fixture beside `test::ScriptedClipboard`, so the exporter should live in the same `test` namespace as that clipboard.

I prefer renaming the namespace over adding aliases or more `::` qualifiers, because only a rename removes the confusion at its source. The header that declares `TestExporter`, and probably its source, has to move to `test` as well. Any other user of `testing::TestExporter` still needs a look. The behaviour under test does not change. The existing cases should compile and pass as they are, including the check that a duplicate export is rejected.